Opening an image blocks the main window until the file is fully read. The read should happen in the background so the window stays responsive. The test helpers need a way to wait for an open to finish and to learn whether it succeeded, because many tests assume OpenFile returns that answer right away.

In the test helper file, the new helpers belong between WritePicture and WaitForEngine. Now that OpenFile starts a background read and returns void, tests need two things: a helper that waits for the open already under way, and a helper that opens a file and then waits. The outcome has to come from the window's OpenFinished signal, whose first argument says whether the image was accepted. If Opening() is false, nothing is pending, so the wait helper returns false straight away instead of hanging.

The risk is that the signal fires before the spy is attached. It can't, because the result reaches the window through the event queue, and I'll note that in a comment. I'm using QSignalSpy::wait with a generous timeout. The tests should pin down several cases: a refused file gives false, the last of two overlapping opens wins, and callers such as OpenIn switch to the new helpers.